Sale totals are worked out by turning each row's reais value back into cents and adding them up, so money passes through doubles on every sum. Rows should keep their subtotal and discount in whole cents. Totals should be exact sums of those cents, and the reais shown should always match.

At present each SaleRow stores subtotal and discount only as doubles. calculateTotal, calculateTotalPrice and calculateDiscount each loop over the rows, call MoneyText::toCents on those doubles, and return a double. Callers such as SaleRequest, SalesModal and this fuzz harness then call toCents again on the result. Every sum makes an extra round trip through floating point, and the cents figure is only as good as the rounding in toCents. I will give each row subtotalCents and discountCents. recalculate will derive the doubles from them, so the doubles always come from the cents. The rows will expose totalCents, discountCents and totalPriceCents as integer sums. The double calculators stay as thin wrappers for existing callers.

In the fuzzer, checkRows should assert that subtotalCents plus discountCents equals grossCents. It should also assert that toCents of each double equals its cents field, which pins the two representations together. The general-discount bound should come from totalCents directly. The unit tests should cover capped discounts, decrease, row removal, and sums near the large bound.